When the query log's disk stays full, the periodic flush warns once, but stopping the run warns about the same failure again. Each spell of failed writes should produce a single flush warning, whichever flusher meets it first, and a later spell should warn anew.

Today the CsvWriter task keeps a local `failing` flag, so it warns only on the first failed Flush in a row. closeQueryLog knows nothing of that flag, so it warns on every failed Flush. If the disk is still full at stop, the same failure is reported twice. The state that says a warning has been given lives in the wrong place: it belongs with the writer, which already tracks `failing_` under `mu_` and resets it in flushLocked after a good write.

I'll add a `failureSaid_` flag next to `failing_`, plus a locked FirstFlushFailure() method. It returns true only while `failing_` is set and nothing has been said yet, and it marks the failure as said. flushLocked clears the flag along with `failing_`, so the next spell warns again. Both flushers then call it after a failed Flush. Because it takes the lock, the tick task and the stop can't both win.

Tests should pin down several cases. It returns true once during a spell and false after a further failed Flush. It returns false after a good write. A new spell returns true again.